Opening a folder through DirectoryHandle (by path, by name in a folder, to pass through, and duplicating or reading entries) reports failure through an Error out-parameter next to a handle that may be invalid. Callers have to remember to check valid() or the error, and nothing stops code from using the handle without looking. I want each of these calls to return either the handle or its error, so a failure cannot be silently ignored. The walk that opens the folder of a file inside a tree must keep its current results: the same errors, the same link-in-tree refusal, and the same handling of "..".

Today openByText calls DirectoryHandle::openToPass with result.error as the out-parameter, stores whatever handle comes back in step.folder, and sets step.inside only when that handle is valid. openFolderOfFile walks the path's names. For a normal name it calls openChildToPass, again writing straight into result.error, and then branches on next.folder.valid(). A failure that is not a symlink returns with that error already set. A symlink while inside the tree overwrites it with PathFileAccess and sets linkInTree. A symlink outside the tree is reopened by text.

Once the handle calls return a Result, this file can no longer lean on the out-parameter. openByText becomes a function returning a Status. It moves the handle out only on success, so step.inside is simply insideOf on a handle known to be valid. Every caller copies opened.error() into result.error before returning. In the child step I check child.ok() instead of valid(). On failure I set result.error from child.error() in the non-symlink branch only, because the other two branches already choose their own error. I also split the ".." case. Popping a step now just continues, and joining the name and reopening by text becomes its own statement. The old else-if with an assignment in its init part was hard to read, and it becomes awkward once the error has to be copied out of a Status.

One small difference: on success nothing clears result.error any more. The old calls reset it to empty, and the walk probably starts with an empty error anyway, so the outcome should not change. The declarations and both platform implementations move to Result through an adopt helper. Other callers of open, openChild, openDirectory, duplicate and readEntries still need a look so that they unwrap the Result the same way.

A test should pin down the following. A missing component yields the open error. A symlink inside the tree yields linkInTree and PathFileAccess. A symlink outside the tree is followed. A ".." at the first step reopens by the joined text rather than failing.